The code that writes a JSON array of strings is copied by hand into several places: the row event's cells and links, the history line's links, and the journal event message's links. Each copy handles commas a little differently. I want one shared way of emitting these arrays so the output stays consistent and later fixes land everywhere at once.

Right now JsonEventSink::row builds the "cells" array itself. It opens the bracket, puts a comma before every element except the first by checking the index, calls appendJsonString on each cell, and closes the bracket. It then builds "links" the same way, but only when links is non-empty. historyJsonLine and eventMessage also emit links, but they decide on the comma by testing whether out.back() is '['. That works only because the bracket was just pushed. These are the same operation written two ways, so I'm moving it into a single core helper that takes the output string and a container of strings and writes the bracketed, escaped, comma-separated array.

The helper has to accept both std::array<std::string, 7> and std::vector<std::string>, so it probably needs a template or a span-like parameter. Because eventMessage converts each link with cp1251ToUtf8 first, it will build a temporary vector of the converted texts and pass that. In row, "links" keeps being skipped when it is empty, and the key order stays cells, colour, event, links, row. Tests should check the exact output bytes for a row with seven cells and several links, a row with no links, and an empty container passed to the helper, which should give "[]". They should also check that escaping inside the elements is unchanged.